The benchmark helper serialiseAndWrite still builds each kind file through a QBuffer and an auto-formatting QXmlStreamWriter. The store itself no longer serialises that way. The benchmark should serialise the files exactly as the store does, so its timings and output bytes reflect what is actually written.

Right now serialiseAndWrite loops over KindFile::all(). For each file it opens a QBuffer on a QByteArray, wraps it in a QXmlStreamWriter with auto-formatting at indent 2, and calls file->write. KindFile::write, writeRecords, writeRootAttributes and writeRecordElement now take an Xml::TextWriter rather than QXmlStreamWriter. ComplexConfig::serialise already constructs Xml::TextWriter(bytes, 2). Because KindFile::write now takes an Xml::TextWriter, this helper no longer compiles against the new signature. Even if it did, it would be timing a different writer from the one the store uses.

The fix is to construct Xml::TextWriter(&bytes, 2) directly over the QByteArray. That matches serialise, including the indent of 2. With the buffer gone, the QBuffer setup is no longer needed. I replace the QXmlStreamWriter include with textwriter.h. QBuffer is probably still used elsewhere in this file, so I keep that include. The bytes array is fresh on every iteration, so the clear() that serialise performs is unnecessary here. The error handling and the writes to dir + file->path() stay the same. The test compares TextWriter output byte-for-byte against QXmlStreamWriter and fails where the two writers give different bytes. Because of that, the files this benchmark writes should be unchanged.